A file stream can report a write as successful when the bytes never reached the file. When the disk is full, the C runtime accepts the bytes into its buffer, and the failure only appears later or not at all. Closing the stream gives the caller no sign of an earlier error. Callers need to learn reliably that data was lost.

Right now writeDataToStream and writeBytes only compare the count that fwrite returns. fwrite copies into the runtime's buffer, so a full disk goes unnoticed until that buffer is flushed. That happens at fclose, and closeStream ignores fclose's result, then returns void and clears m_error. So a caller that writes a long to a full device sees a clean write and a clean close. I'll add one private helper, putBytes, that does fwrite and then fflush, and counts as success only when both succeed. writeDataToStream and writeBytes both go through it, which keeps raw blocks and swapped values on one path. Flushing on every write costs some speed, but checking only at close would report the failure far from the write that caused it.

closeStream will return bool. It returns false if m_error was already set or if fclose fails, and it still clears the error and resets the state either way. Callers of closeStream probably need a look, though ignoring the result keeps today's behaviour. A test should write to a device that refuses all writes. It should expect hasStreamError right after the write and a false result from closeStream.